The File menu's Print and Print Preview items and the Radio menu's Upload and Download items do nothing useful today. They fall through to a placeholder handler for commands that are not built yet. Users need to print or preview the channel listing, and to send the model to the radio or read it back, from the main window.

At the moment, CreateMenus wires kFilePrint, kFilePrintPreview, kUpload and kDownload to OnLaterCommand. Only Print Setup has a real handler. The main window header declares none of the needed slots and has no object that owns printing. I am adding a ListingPrinter member that the window creates in its constructor and parents to itself, so it can hold printer state across Print, Preview and Setup. The window stops including QPrinter and QPrintDialog directly. When the printer changes, ListingPrinter emits PrinterChanged, and I hook that to Refresh(2) so the view picks up the new setup. I also keep the View menu as the member viewMenu_ instead of a local, so later code can reach it. Its exact use still needs a look.

Upload and Download share almost everything: opening the port for the run, encoding the model, showing a progress window, then taking the outcome into the document and refreshing the whole view. So both go through a single RunTransfer(TransferOperation) and do not copy that flow. This is also why the header now includes link/TransferJob.h. A test should pin down that each menu action reaches its handler. It should also check that a failed or cancelled transfer leaves the document unchanged, which still needs a look in TransferCommand.